The number field's rules about what it accepts are split in two places. NumberFieldTakes says nothing about control keys or Enter, and the key handler decides those on its own. The shared rule should state all of it: backspace and delete are taken, and Enter and newline never are, so Enter cannot reach the window's default button.

Right now NumberFieldTakes only accepts digits, "+", "-", "," and ".". NumberField::keyPressEvent does the rest itself. It treats an empty text or a QChar::Other_Control character as a control key and lets it through. It also checks isEnterKey separately so that it can beep and accept the event. That means the documented rule and the real behaviour differ. A unit test of NumberFieldTakes cannot pin down control keys or Enter. I will move the whole rule into NumberFieldTakes. Carriage return and newline are rejected first. Characters below space, plus U+007F, count as control characters and are taken. The existing character list still applies.

With that in place, the key handler becomes a single check: when the typed text is non-empty and not taken, it beeps and accepts. Empty text, from keys like the arrows, still goes through to QLineEdit. One thing still needs a look: Enter keys whose text is empty would no longer be stopped here. The header comment should describe the new rule. The test should show that backspace and U+007F are taken, and that '\r' and '\n' are refused.